Today the large-folder cleaner moves a path to the Trash as long as it is still under the home folder and passes the existing checks. It never confirms that the item at that path is the same one the user saw in the scan results. If a listed folder is replaced, for example swapped for another folder or a link between scanning and confirming, the move acts on something the user never reviewed. A move should only go ahead when the item is still the one that was listed, and the same should hold for the home folder it was found in.

Right now `scan` walks the home folder and returns `LargeFolderScanResult` with sizes and paths. `moveToTrash` takes only a list of paths. For each one it builds a `Platform::TrashMoveRequest` with `root = home` and the standardized path, plus a `check` lambda that tests whether the held item exists. Nothing ties the request back to what the scan actually saw, so a path that now points at something different still passes.

The other engines (caches, downloads, privacy, installed apps) are getting the same treatment, and I want to follow their pattern instead of inventing a local one. In `scan` I take `Platform::folderIdentityOf(home)` before listing, so the root identity reflects the folder the listing actually came from, and I return it in `.roots`. After `sortLargestFirst` I stamp each `LargeFolder` with `Platform::entryIdentityOf(f.path)`. Doing that last means only the folders actually reported get stamped. `moveToTrash` then takes an `AsListed` and calls `Platform::expectAsListed(request, listed, path)`. It passes the caller's original path, not the standardized one, presumably so the lookup matches the key the UI sends back. Doing this inside the shared request is better than adding another stat check in the `check` lambda, because the platform layer already holds the item when it compares.

Callers of `moveToTrash` and the result type need updating, and they probably need a look to be sure every call site passes the listing. The permission-denied early return has no roots or items, which is fine. A test should pin down that a folder replaced after the scan is refused, that an untouched listed folder still moves, and that a changed home root is refused.